When the engine searches with several threads, the move it plays always comes from the main thread. The helper threads only contribute by sharing what they find, so a helper that reaches a deeper iteration, or finds a clearly better line such as a forced mate, gets no say in the final choice. I want the threads to agree on the move, with deeper and better-scoring choices weighing more. A mate must win out whichever thread found it. The principal variation, ponder move, score and reported depth must all belong to the thread whose move is played. MultiPV and book moves must keep their current behaviour.

Right now collectResult takes main() and reads everything from it: rootScore, rootDepth, playedBookMove, the move, and presumably the PV and ponder move further down. The other workers only add their nodes() to the count. With several threads, a helper that finished a deeper iteration, or found a mate the main worker has not reached yet, is simply ignored when the move is chosen.

My plan is a vote. Each worker's last choice is its chosenMove, looked up in its rootMoves. A choice counts only if that root move has depth above zero, meaning some iteration actually scored it. Every worker that chose a given move adds to that move's total. Its vote is its depth times how far its score sits above the worst score among all the choices, plus a small floor (VOTE_SCORE_FLOOR), so even the worst choice still counts a little per ply. Mate scores have no natural size, so I clamp them to ±VOTE_SCORE_CLAMP. That way they still outweigh any ordinary score without blowing up the arithmetic. The worker returned is the one whose move collects the most votes. On a tie, the deeper choice wins, and the main worker is the starting candidate. If no worker has a valid choice, main() is returned. I return a whole Worker rather than just a move so that the score, depth, PV and ponder move all come from one consistent source. I need a const find on RootMoves for this.

Voting only applies with more than one worker, with multiPV equal to 1, and when no book move was played. With MultiPV the first line's move must stay the played one. A book move has no search behind it, so fromBook and the zero depth still come from the lead worker. The comment on SearchResult::depth needs to say it now refers to the worker whose move is played.

For tests, the multi-thread test should check that pv.moves[0] equals best and that the ponder move is legal after best, which proves they come from the same worker. A separate back-rank mate position, searched to depth 6 with 2 and 4 threads, should return d1d8 with score MATE_SCORE.